Block configuration files saved by editors that prepend a UTF-8 byte-order mark may fail to read, because the mark sits in front of the first key. The reader should skip a leading BOM so those files behave like ones without it.

The test EveryFieldSetToAValueItCanStore has one case for configuration syntax. It opens with a block comment, then a lowercase initial_pos_x, a line comment, decimal values, and Edge_Size given twice more after the copied text so the later 1284 wins. It expects the same result as the plain whole text. Files written by some editors start with the bytes EF BB BF. The parser probably treats those as part of the first token, so the input either fails or misreads the first key. I need to check the tokenizer and make it drop exactly those three bytes, and only at the very start of the input.

For the test I am folding the BOM into the existing syntax case rather than adding a new one. Placing it right before the leading comment checks two things at once: the mark is skipped, and comment handling right after it still works. Reflowing that case also keeps the string concatenation within line width. A BOM anywhere other than the start should probably still be an error, and that may deserve its own check.